The call to DrawRufo in RufoLeap has a nested conditional for the lean/tilt argument crammed onto the same line as the height expression. It is hard to read and breaks the formatting style used elsewhere. Make the call readable and consistently formatted without changing behaviour.

RufoLeap computes a normalized time t from the frame index and a rise factor that stays zero until t reaches 0.2. It then calls DrawRufo. One argument is a chained ternary: 0 on frame 0, 0.12 while t is below 0.2, and -0.06 afterwards. That argument currently sits on the same line as the height term, rise squared times NumberOr("height", 400). The three cases are easy to miss, and the line is probably longer than the project's column limit. That is most likely why a formatter pass would reflow it.

I'll move the height term onto its own line and lay the ternary out as an aligned chain, one condition per line, the way clang-format stacks nested conditionals. I'm not pulling the value out into a named local. A named variable would also work, but the goal here is only layout, so the expression stays inline and its semantics stay exactly the same. No other code needs to change, and no test should see any difference in rendered frames. At most I'll confirm the formatter leaves this layout stable.